Each page tracks its own busy state. While a long command runs on one page, such as a search, a text fetch or an attribute fetch, the other pages still accept clicks, edits and key presses. One command can then start inside another's message pump. Any running command should switch off every page's commands and editing until it finishes. The abort control should still stop only the command it belongs to.

Today the text editing tab keeps a private m_busy flag. Its setBusy(bool) saves each button and field's enabled state into m_savedEnabled, disables them and makes the editor read-only. A local BusyScope wraps the context menu's long commands in that call. The other pages guard themselves in their own ways: the search page uses m_state.runFlag, and the attribute page has m_fetching. None of them knows when another page is busy, so their handlers can run from inside another page's pump. The fix is one shared busy state in MainState. Commands claim it with a scoped BusyState::Command tagged with an owner and read their abort flag from it.

This tab then drops setBusy and BusyScope. isBusy() reads m_state.busy, and a listener registered in the constructor calls showBusy(). That function hands the same widget list to a shared BusyLook helper and sets the editor read-only. The listener must be removed in a new destructor, or a later notification would reach a destroyed page. That is why the destructor is declared. SpeedButton1Click refuses to start if it cannot claim a command. A test should start a search and confirm that this tab's buttons are disabled and its editor is read-only. When the search ends, each widget should return to its earlier enabled state.